The crosshair editor's shared header and the menu-commands page each keep their own copy of the same small helpers. Each has a silent-write for controls and a builder for a named label. The crosshair header and the menu-commands page also each build a named toggle switch. The menu-commands copies go by different names and take a different text type. These duplicates can drift apart. They should live once, with the other parts the editor pages share, and every page should use that single version.

Right now the crosshair shared header defines SetSilently, MakeNamedLabel (taking a const QString&) and MakeNamedSwitch as inline functions. The menu-commands source defines its own SetSilently plus MakeLabel, which takes a QStringView, and MakeSwitch. The bodies are the same: disable the control, write, re-enable as asked; set the object name, bold and wrap when asked; set the name and checked state. The editor-page parts header already holds the other shared pieces, such as ClampedIndex and MakeRowLabel, so that is where these belong. I'll put the SetSilently template in that header. MakeNamedLabel and MakeNamedSwitch will be declared there and defined in its source file. ToggleSwitch can be forward-declared in the header and included only in the source.

For the label's text parameter I'll use QStringView. The menu-commands call sites pass u"..." literals and QStringView values, and a QString converts to QStringView as well, so the crosshair callers should still compile. That is probably true, but I should check any caller that passes a temporary or a QLatin1String. The crosshair header will include the parts header so its users still see the helpers, and its opening comment needs updating. The menu-commands file switches to MakeNamedLabel. Any of its MakeSwitch calls not visible here also need renaming to MakeNamedSwitch. A test should pin down that a bold label comes out bold and word-wrapped, that a plain one does not, and that the object names are set.